The published-property and class registration for the client dataset runs only lazily, the first time a TOxClientDataSet is constructed. Start-up code (streaming, RTTI lookups, class lookup by name) needs these classes registered before any dataset exists. Registration should be callable explicitly at start-up and stay idempotent.

Right now registraPropriedades lives in an anonymous namespace, and a forward declaration near the top of the file lets the TOxClientDataSet constructor call it. Inside, a static std::once_flag with std::call_once registers the field classes through RegistraClassesCampos, registers the published properties, and finally calls classes::RegisterComponentClass<TOxClientDataSet>. Because the constructor is the only caller, anything that looks the class up by name or reads its properties before the first dataset is built finds nothing registered.

I want to keep the once_flag guard exactly as it is and only give the function external linkage under a public name, RegistraClassesOxClientDataSet. Then the application start-up can call it, and the constructor keeps calling it as well, for a dataset created before start-up. I prefer this to a static-initializer object, because the order of static initialization across translation units is not fixed and RegistraClassesCampos may depend on other globals. I drop the forward declaration and the anonymous namespace. The declaration has to go in the header, and the start-up code has to call the function. That part still needs a look. A test should call the function twice, or call it before and after constructing a dataset, and check that the class and its properties are registered exactly once.